The file-system layer still carries older convenience wrappers that production code has stopped needing: a walk that rewrites the caller's folder list in place, a by-pattern file lister, per-path date lookups and a quiet single-file delete. Only tests keep them alive. They should go, and the tests should instead exercise walks and dates the way real callers do, so that the public surface shrinks without losing coverage.

Today GetSubDirectories2016 takes the folder list by reference, runs a FolderTree read under a FailureTrap and swaps in the walked folders that were not dropped. GetFilesInFolder and ForEachFileInFolder list a folder through os::ListFolder and filter by pattern. FileDateModified and the other two lookups stat one path and return an optional date. Once these leave folder_walk and file_times, the platform walk test loses its include of file_times.h and has to go through a test helper. I declare that helper as WalkedFolders in test_tree.h. It returns the walked folders in walk order with dropped ones left out, and it can hand back the files read in the first folder. One call then gives the platform test both the four folders and the single file in A, which are the two things it checks.

The assertions on modification dates for a present and a missing file go away in this test. Dates now come only from the stamps a listing delivers through DateOf, and the file-times test covers that. The "*.txt" pattern check in the folder-walk test goes too, because walks do not filter by pattern. The test should still pin the order: B and C second and third in either order, then B/D last. It should also pin that x.txt is the only file, because y.txt lives in a subfolder and must not be counted.